When a page turn is refused, the viewer rings the real system bell. Tests cannot count those beeps, so they cannot check that a refused turn gives a warning. Tests also ring audible bells as they run. The warning sound should go through one place that a test can take over, count and keep silent. For a normal user the viewer should still ring the system bell.

Today FormMain's ImgRPage_Click and ImgLPage_Click call QApplication::beep() straight away when a page turn is refused. The key path returns without any sound. There is also no seam: a test about held-back presses during a print run can only see the state, never the warning. I want one free Beep() in controls, next to the other small helpers. It rings the system bell unless a handler is installed. SetBeepHandler swaps the handler in and returns the one it replaces, which fits the ScopedHook pattern the tests already use. An empty handler means the system bell again.

I keep the handler in a function-local static so it is set up on first use. Restoring it through std::exchange lets nested hooks unwind in the right order. The form code, and the new refusal path in TakePageTurn, then call Beep(). A test fixture can hold a Beeps counter. That fixture should pin down that a turn past the last page beeps once. It should also check that a turn that waits and is taken later does not beep, and that no bell rings while the hook lives.